When a script calls one of the window setters in a tight loop (title, size, position or opacity), every call is queued to the main thread and applied in turn. A page that animates the title or drags a window by code can build up a long backlog, which makes the UI lag and leaves the window catching up through stale states long after the calls stop. For these setters only the latest value per window matters. Floods of them should collapse so that the main thread applies just the final value. An invalid (non-UTF-8) title must never discard a valid title that is still pending.

Today SetTitle, SetWindowSize, SetWindowPosition and SetWindowOpacity each call MainQueue::Post with a lambda. That lambda looks up the window through Refs(windowId) and applies the value. Each post is its own queue entry, so N rapid calls mean N GTK calls on the main thread, and all but the last are wasted work. These four are pure "last write wins" properties. Other operations in this backend, such as Navigate or script evaluation, are not, so ordinary queueing is still right for them.

I'll route these four through a keyed post on MainQueue. A later post with the same key replaces the pending one rather than adding another entry. The key has to tell apart both the property and the window: resizing window 1 must not wipe a pending resize of window 2, and a title change must not wipe a pending resize. A small enum of setter kinds plus the window id, combined into a 64-bit key, covers both. I'll wrap it in a local SetterKey helper that forwards to MainQueue::SetterKey, so the packing lives in one place inside the queue code. That means the queue side needs the keyed PostSetter and the key builder. I still need to check whether the replaced entry keeps its original slot or moves to the end, and how keyed entries order against plain posts.

The title case has a catch. The UTF-8 check currently runs inside the lambda. With coalescing, an invalid title would replace a valid pending one, and then the queued lambda would do nothing, losing the valid title. So the g_utf8_validate check moves before posting, and the lambda only checks that the window still exists. Opacity is already clamped and NaN-mapped before posting, and size is clamped with std::max inside the lambda, so neither has that problem.

Tests should check a few things. A burst of size, position, opacity and title calls on one window applies only the final value, and the main-thread work runs once per property. Keys for different windows and different properties stay separate. A valid title followed by an invalid one leaves the valid title applied. A setter for a window destroyed before the drain is a harmless no-op.